The high-density tiling test checks only one still frame. It never covers tiles that are brought back from older pictures as the movie plays. The stage tile cache is changing so that recalled tiles switch pages instead of copying pixels. We need a test showing that a high-density device still gets pixels identical to a plain whole-frame render across several frames, with recall actually happening.

Today StageTiles keeps each tile's older picture in a per-tile vector and swaps it into frame on recall. I am replacing that with a second page, back, plus an onBack flag per tile. A recalled tile then only changes which page holds it, and the frame handed out is assembled from both pages. That is exactly where a high-density device could go wrong. Device-pixel rects, the ratio, and which page a tile reads from all have to line up, or a recalled tile could come out at the wrong scale or from the wrong page. The existing test renders one frame at ratio and compares it with plain, so it never reaches recall at all.

So in that test I step a fresh Player through five frames. At each frame I render plain whole and render dense at ratio through the same cache. I reset the ratio to 1 before comparing, demand zero differing pixels per frame, and report the frame number on failure. Summing cache.last.recalled and expecting it above zero makes sure the run really takes tiles back. This probably relies on the test movie returning to an earlier state within five frames, which I should check.